When the audio thread drains the handoff while the main thread keeps pushing messages and publishing values, a value can be applied before a message that was pushed earlier. The drain reads the end of the message ring first and the value snapshot afterwards. A message and a newer value that land between those two reads are split: the value is applied in this block and the message only in the next. Values and messages must always reach the audio thread in the order they were sent, even under concurrent drains.

Today `drain` loads `ringTail` with acquire before it calls `takeValues`. That order guarantees one direction: every value published before the newest visible message is also in the snapshot. The other direction is not covered. Suppose the producer pushes a message and then publishes a value after the tail read but before the snapshot read. The snapshot then holds a value whose ticket is newer than a message the drain cannot see. The drain applies that value now and the message in a later block. The seqlock around the snapshot does not help, because only `publishValues` makes `sequence` odd. Bumping the ring tail never touches it, so nothing ties the tail to the snapshot.

My fix is to treat a message push as a publication under the same seqlock. I'll pull the odd/even bracketing out of `publishValues` into `beginPublication` and `endPublication`, and use them in `pushMessage` around the `ringTail` store. Both producers call them while holding the claim, so the relaxed load and store of `sequence` in `beginPublication` stay correct. `takeValues` then takes a `uint32_t& tail` and reads `ringTail` inside the same window as the snapshot. An even `before` together with an unchanged sequence afterwards means the tail and the values are one consistent cut. I considered only reordering the reads in `drain`, but any fixed order of two separate loads leaves some interleaving open. Tying both to `sequence` is the approach the existing seqlock already points toward.

Two details need care. First, the early return when `newest == lastTakenTicket` has to go. Even when no values changed, the tail must be checked against the sequence, so I copy the snapshot only when it changed, always recheck `sequence`, and only then return when there is nothing new. Second, there is a cost: while a producer is mid-publication, even a pure message push now makes the drain return false. Messages can therefore wait one more block, which matches the existing "try again at the next block" contract. The comments in the header on `takeValues`, on `sequence` and in `drain` should now describe the single cut.

The test should run a real producer thread. For many rounds it alternates a message and a value, each carrying its place in the sequence. The audio side loops on `drain` until the producer is done and then drains once more. Every applied place must be no smaller than the one before it, and the last applied place must be the final value. That pins both the ordering and the fact that nothing is lost.